When an import unpacks a zip that holds an installer, and then unpacks that installer, each extraction is checked against the expansion limit on its own. A package can therefore expand to nearly twice the configured limit. The limit should cap the total written across the whole import.

Right now every extraction in this importer builds its own BareExtractionOptions and sets expansionLimit straight from setup_.expansionLimit. The outer zip can write up to the limit, and then the installer found inside gets a fresh allowance of the same size. The installer bytes are real disk use, and so is what it holds, so both should count against one budget. I'll keep a running expanded_ total on the importer object. Each call gets the limit minus what is already spent, and afterwards adds the bytes that call wrote. That needs ExtractBareFiles to report how much it copied, through a new bytes field on BareExtraction that is set from copied when extraction succeeds.

Before I rely on the subtraction, I need to check whether expanded_ can ever exceed setup_.expansionLimit. If it could, the unsigned arithmetic would wrap around. It probably can't, as long as ExtractBareFiles refuses an extraction that would pass its limit, but that is worth confirming. A test should zip an installer and set the limit one byte short of installer size plus content size, then exactly equal to it. It should expect Refused with nothing installed and Installed with both files, and an empty temp folder either way.